When a music play is paused and its audio device closes in the meantime, resuming it picks up from the reported position. That position runs ahead of what the mixer had actually taken, so a stretch of the track is skipped. Resuming should continue exactly where mixing stopped, as an ordinary resume does.

Today, when the device holding a paused play has been closed, SdlChannel::Play calls Start(pausedAt). For music with stamping, the position can run up to a buffer or two ahead of what the mixer has consumed. Restarting at pausedAt therefore drops that unmixed stretch. The test's old tolerance of 2048 frames only hid this, and the whole-play bound of 90 % allowed a first buffer to go missing. I'm adding an overridable StartAgain whose default simply calls Start, so other channels keep their current behaviour. The music channel overrides it. When stamping, it computes the mixed position as startMs plus the clock's bytes converted to ms at bytesPerSecond, takes the minimum of that and pausedAtMs, and starts from there.

I considered lowering the reported position instead of changing the start point, but the position should stay continuous. So furthestMs is raised to pausedAtMs, and the reported position catches up only once playback passes it. Without stamping, the start point stays pausedAtMs. If Start fails, the caller still ends the play at pausedAt. The test tightens the tolerance to 88 frames and requires 95 % of the tone. It also waits for the device to sleep before counting, because the end is reported while the last buffer is still being mixed.